The FPGA register layout is defined twice today. The driver keeps its own register enum, signature value and read/write command bytes. The simulator model keeps a separate private copy of the command bytes, the index mask and several register numbers. The driver also uses bare numbers such as 8, 10, 11, 12 and 28 for some registers. If one copy drifts, the simulator stops matching the hardware driver without anyone noticing. I want one shared description of the register map that both the driver and the simulator use, and I want every bare register number to have a name. Behaviour must not change.

Right now FPGAReg builds its SPI command bytes from file-local kWriteCommand (0x80) and kReadCommand (0x40) plus the register index. The header declares kFpgaRegisterCount, the FpgaRegister enum and kFpgaSignature. Meanwhile the simulator's FpgaRegisterModel keeps its own kWrite, kRead, kStatus, kKeybIn, kKeybOut, kTestRd and kSignature, and it decodes commands with the bare masks 0xE0 and 0x1F. RegReadBackMatches switches on raw 11, 10 and 12, and SetReg8, SetReg10And11, SetExtOut and the SetReg28Bit* setters pass raw 8, 10, 11, 12 and 28. Nothing ties the simulator's view to the driver's, and the raw numbers hide which registers share a flag/byte pair.

I'll move the enum, the signature, the register count, the write/read command bytes and the command/index masks into a shared header that both sides include. I'll add names there for the unnamed registers: a count register (8), the flag pair (10 for the byte, 11 for the flags), the ext-out byte (12) and a flag-bits register (28). The values must stay exactly the same. In particular, kFpgaCommandMask has to be 0xE0 and kFpgaIndexMask 0x1F so the simulator decodes commands as before. I could give the simulator its own copy of the enum, but that keeps the drift problem, so a single header is the better fix. While I'm in here I'll also settle on one member naming style: clock_ becomes clockInUse in FPGAReg and TxSpi, and the simulator members lose their trailing underscores. I'll also drop some constants that look unused; whether anything else still references them needs a check before removal.

Tests should pin down that the commands sent for a write or read of a given index keep their exact byte values, that RegReadBackMatches still masks register 11 with 0x3F and accepts anything for 10 and 12, and that the simulator still answers register 30 with the signature and register 26 with the key matrix.